Sector addressing in the drive reader tops out at 32 bits, so on drives with more than 2^32 sectors (for example a 3 TiB disk with 512-byte sectors) nothing past that point can be reached. On Windows NT the raw device can address every byte, so the start sector and the sector count should cover the whole drive. On the 95/98 family the underlying services only take a 32-bit start sector. A read beyond that limit must fail plainly rather than quietly wrap around and return data from the start of the disk.

Today ReadSectors and NTReadSectors take a uint32_t FirstSector. The NT path turns it into a byte position by shifting it left by s.SectorShift into a uint64_t, so the arithmetic is already 64-bit. Only the parameter type stops it from going further. The 95/98 path hands the same 32-bit number to CDReadSectors, ExtAbsReadSectors or Int25ReadSectors. Widening the public ReadSectors to uint64_t lets callers (the GUI's start-sector field, the recovery pass, and TotalPhysSec, which is also becoming 64-bit) ask for any sector on the drive. I'm keeping the three 9x service calls at 32 bits rather than widening them, since their interfaces really are 32-bit. Widening them would only move the truncation somewhere else.

For the 9x branch I need a guard before narrowing. It refuses when FirstSector > kServiceSectorLimit - Count, so that both the first and the last sector of the request lie inside the 32-bit range. Only after that check do I static_cast to uint32_t. Writing it as a subtraction keeps the check itself from overflowing. The NT branch has its own bound. The byte offset (FirstSector << SectorShift), plus Count sectors, has to fit in a signed 64-bit file offset. So I compare FirstSector against (INT64_MAX >> SectorShift) - Count and fail instead of letting the shift wrap. Both refusals happen before any transfer, and s.LastTransferred stays 0 on the NT side because it is reset first.

Callers also need to know how far they can go without guessing at the platform. So I'm exposing ReaderSectorLimit(): UINT64_MAX on NT, kServiceSectorLimit otherwise. kServiceSectorLimit's definition is outside this file, and I should check that it equals 2^32, as the header comment promises. The recovery pass and the form probably want to clamp against this limit; that still needs a look. Tests should pin three things. On 9x, a request whose last sector crosses 2^32 returns false and never reaches a service with a wrapped number. On NT, a start sector near the top of a drive larger than 2^32 sectors reads correctly. And the INT64_MAX bound rejects instead of wrapping.